The game's per-frame logic (timer, board click, GUI, the current piece, game-over detection, the F2 debug toggle) is bundled with drawing and presenting in GameFrame. I want the logic callable without rendering. The GUI element command values should also come from the GUI headers, not be redeclared locally.

Right now GameFrame does everything in one body. It reads the frame delta from SYS_TimerGetDelta and runs HandleBoardClick. It updates the GUI and the piece, calls ShowGameResult when a steering piece ends the game, and toggles g_bDebugOverlay on F2. Then it begins the scene, clears it, renders the GUI and presents; F9 saves the frame. Nothing can advance one frame of logic without also drawing. I'll move the logic part into its own UpdateGame, declared in this header, and have GameFrame call it first. Its bool return and its render path stay as they are, so existing callers see no change. UpdateGame returns void because the logic produces nothing for the caller.

The header also declares an anonymous enum of GUICMD_SHOW through GUICMD_DISABLE. That duplicates what belongs with the GUI element code, so I'll drop it and include gui/trsgui_cguielement.h instead. I still need to check that header defines the same names and values, since ShowGameResult uses GUICMD_SHOW. The source files that included trsgui_ctarnisgui_main.h switch to trsgui_ctarnisgui.h. A test should check that one UpdateGame call after a game-ending move shows the result window, and that F2 flips the overlay without any scene calls.